The `OutlineAndCompletionKeepWorkingPastTheError` server test gathers document-symbol names by looping directly over a member of a temporary reply. That reads freed memory, so the test is unreliable and can crash or fail at random. It should read the outline reliably.

Inside the `symbols` lambda, the range-for iterates over `Send(...).at(0)["result"]`. Send returns a temporary, and `.at(0)` and `["result"]` return references into it. In a range-for, only the object the range expression itself yields gets its lifetime extended. A reference into a temporary does not keep that temporary alive. So the vector returned by Send is destroyed before the loop body runs, and each `symbol` refers into freed storage. This is undefined behaviour: it may pass by luck, crash, or produce garbage names.

The simplest fix is to bind the first reply to a named const json local and then loop over `reply.at("result")`. Copying the json costs little, and using `.at` on the const object avoids operator[] on a missing key. I'll add a short comment so nobody collapses it back into one expression. The test's assertions stay the same. Sanitizer runs should now come up clean, and similar chained loops elsewhere in the tests probably deserve a look.